The window's signal wiring sits in one long connectActions routine. The click-connecting helper is written twice: a full copy there, and a reduced copy in connectDialogs that only handles buttons and framed labels. I want the wiring split into readable groups by control area, with the same behaviour and a single shared way of connecting clicks.

Today connectActions declares a local onClick lambda. It tries QPushButton, then FramedLabel, then QCheckBox, then PictureBox, and connects the matching clicked signal. The routine then wires the link bar, the window buttons, the views, the unit commands, the service controls and more, separated only by comments. connectDialogs carries its own lambda that checks only buttons and framed labels. A dialog control that is a check box or a picture would therefore silently get no connection there. I'll turn the lambda into one member, onClick, taking a std::function<void()>. A generic lambda can't be shared across member functions the same way. Then I'll split connectActions into connectLinkBar, connectWindowsAndViews, connectUnitCommands, connectServiceControls, connectAnalogInputs, connectDriverKeyCopy, connectUnitPicture and connectConsoles, called in that order.

Each piece takes its own MonitorSession& s alias. Lambdas capturing s by reference stay valid because session_ is a member. For connectDialogs the member is a superset of the old lambda, so its wiring doesn't change. Existing click tests should keep passing unchanged. The order of connections should stay as it is.